When a slice's time is already used up, the sliced sort reports "not in order yet" even though its last stretch of work just finished. A small list then needs a second pass for nothing. Each call should report done as soon as the items are actually in order.

Today Run() sorts the items in runs of kRun with std::stable_sort and checks until.hasExpired() after every run. It then merges and checks again once moved reaches kItemsAtOnce. Neither check asks whether any work is left. When the deadline has passed just as the final run or final merge step ends, Run() returns false with nothing left to do. The caller must schedule another call only to learn the items are in order. That is worst for a list small enough to fit in one run. I will make both checks give up only while m_next < n. In the merge loop, m_next probably marks progress within the current pass, so this lets the last step of a pass run through and end in true. I could instead add a check after the loops, but a false return there would still need the second call.

The row filling in ShareViewBase::FillSlice has a similar issue. At m_fillNext % 64 == 0 it can stop before making any row in that slice. It needs to count from where the slice began, so every slice makes some progress and a small folder fills at once. A test should call Run() with an expired deadline. For a list no longer than one run, the first call should return true with the items sorted. For a longer list, repeated calls should end in true once the items are in order.